The test helper header, and the sources around it, do not follow the project's formatting style consistently. Some continuation lines do not line up with the open parenthesis. Some signatures run past the column limit. There is a stray double blank line. A short if/else is spread over four lines where the style keeps it compact. The wanted outcome is that the whole tree reformats cleanly under the formatter settings, with no change in behaviour. A formatting check then passes, and real edits stand out in review instead of being lost among whitespace noise.

In this header, qmMessage has its second parameter line indented so it does not line up under the first parameter. scenarioWith's signature runs past the column limit. A doubled blank line follows that function. In rig(), the netns check uses a four-line if/else, which the configured style would put on two lines. The other sources show the same drift: enum comments padded into columns, case labels flush with switch, long QCOMPARE calls and ternaries left on one line. The cause is that the code was written or edited without running the formatter with the current settings.

I am going to run the formatter across the tree rather than fix these by hand. Hand fixes would miss places and would drift from the tool's own choices. The tool's choices include things I might not pick myself: single-line `if (...) x;` and `else y;`, splitting stream-style `<<` rows, and re-aligning the integer table in the text test. I take its output as it stands so a later check run is a no-op. Everything must stay purely whitespace. The default arguments on qmMessage and scenarioWith keep their values. The rig() branches still call netnsProblem or VirtualCable::create under the same condition. Comments next to short else branches must stay attached to the right statement.

No new test is needed. The existing suites should pass unchanged, which confirms nothing moved semantically. A format-check run over the tree should report no differences.